The sources across the library and its tests are laid out inconsistently. Some headers use include guards and others could use `#pragma once`. Preprocessor directives are indented with `#  `, while other code is flat. Some files pack short functions, one-line TEST bodies, `case` labels and loop bodies onto a single line, and some lines run well past 100 columns. I want one uniform format applied mechanically across the tree, this test file included, so that reviews and diffs stay readable. Behaviour must not change.

This test file covers HKLUVW2Matrix and ValidateTrulyHKLUVW. It has several spots the rest of the tree is moving away from. The header comment runs past 100 columns. The helper `column` returns `m.col[j]` inside a one-line body. The two grid tests call `checkGrid(makeSet(...))` with the whole test on one line. In CubeComponentIsTheIdentity, the `for` loop and its `EXPECT_NEAR` share a line. None of this is wrong, but it differs from the layout being applied everywhere else. Those other places are the library header, the other crystal-set test, the inline accessors like `at` and `component`, and the exported wrappers such as Euler2Matrix and Ang2Dir.

The consistent rule across the project seems to be a 100-column limit. Function and TEST bodies never sit on the signature line, and single-statement loop bodies go on their own indented line without added braces. I keep the loop brace-less rather than adding braces, because the other files keep it that way too. The rule is probably driven by a formatter configuration, and that config file probably needs checking or adding alongside. Here I only reflow: the comment wraps after "the set's", and the bodies move onto their own lines. Identifiers, arguments such as `makeSet(11, 4, 4, 90)` and `makeSet(9, 3, 5, 120)`, tolerances like `1e-15`, and streamed diagnostics all stay as they are.

The only risk is an accidental semantic edit. For example, moving the `<< i` away from its EXPECT_NEAR, or mis-wrapping the comment so it stops being a comment. Nothing new needs testing. The existing suite should build and pass exactly as before, and that pass is the check. Running the formatter again afterwards should produce no further changes.